The savings chart fixes its span at 30 years, independent of the plan's own list of years. The chart's documentation says "30 years" outright. If the table's years change, the chart and the table would disagree. The chart should cover the plan's years, from its start to its last year. It should draw the same figures as the table. Its comments should say so.

The header comments for ChartPlan, paintSavingsChart and SavingsChart all say "30 years": the chart spans 0 to 30 years, and a screen reader describes it by its 30-year figures. In the implementation, kChartYears is a literal 30. The series are built by calling savedAfter and grownAfter separately for every year. Each grownAfter call reruns the month-by-month formula from zero. The table, meanwhile, takes its years from kPlanYears. Nothing ties the two together.

The implementation now takes the chart's last year from kPlanYears.back(). It gets its series from planByYear, which also feeds planRows, so the chart and the table share one computation. That leaves the header's wording stale. I'm rewording it to "the plan's years (kPlanYears)" and "its last year's figures" rather than a number, so the text stays true if the plan's span changes.

The behaviour a series has when it leaves the Amount range belongs to the implementation and isn't restated here. Tests for planByYear probably belong beside the plan tests. They should check every year against the closed form and check that the table's rows match.